The same case-blind ASCII comparison of header names, schemes and hosts is written twice, once in the URL code and once in the HTTP line-reading code. The two copies can drift apart. There should be one shared comparison that both places, and later callers, rely on.

Today EqualNoCase sits in the anonymous namespace of the URL source, next to StartsWithNoCase, ParsePort and Unbracket. An identical copy sits in the anonymous namespace of the file that reads headers, the one with FILL_BYTES and MAX_LINE_BYTES. Both check that the sizes match and then compare each byte with std::tolower after a cast to unsigned char, which avoids passing negative chars. Neither copy can be seen outside its own file. So neither file can use the other's copy.

I am keeping the URL source's copy and moving it out of the anonymous namespace, just after its closing brace. I am declaring it in the header that holds UrlComponents and CrackUrl, with a comment saying it is ASCII-only. I am also deleting the other copy. That file has to include this header, which I still need to check. I am choosing this over a new utility file because the URL module already owns the function and its callers already depend on it. Behaviour stays the same. The test to pin down is that mixed-case equal strings compare equal, and that strings of different lengths do not.